Three things about the parameter panel go wrong today. Pressing Upload (or Enter) starts a transfer without first taking in what is typed in the panel, so the gimbal may not get the values on screen. When a product, gimbal, camera or ranger type list is filled, the box shows its first entry as chosen, and a save then writes that entry as if the user picked it. When an opened parameter file holds values the panel will not accept, the old text stays with no warning, and the next upload sends it. Upload should send the panel's current values, new type boxes should start empty, and refused file values should be reported.

Today the dialog keeps no parameter record of its own. It reads and writes the link's shared one through `m_link.State().m_params` with `Snapshot()` and `Replace()`. A comment on `UpdateParamsFromPanel` explains this: the sender reads that record, so it is replaced in one step. `OnUploadParam` calls `StartUpload()` with no argument and never reads the panel. What gets sent is whatever the shared record held from the last time something else copied the panel into it.

I'll give the dialog its own `m_params` and have the upload carry its values into the transactions, as `StartUpload(m_params)`. Then the panel-to-record copy becomes a plain `CopyPanelToParams` into a member, and the one-step replacement no longer matters here. `ShowParams`, `UpdatePanelFromParams`, `OnOpenParam` and `OnSaveParam` all work on `m_params`. The download path changes in the same way. Instead of `UpdatePanelFromParams` pulling a snapshot from link state, `OnDownloadFinished(params)` receives what the gimbal returned, shows it and passes it to `m_comparison`. The link state record does not go away: the upgrade backup still snapshots it. So the transactions side still has to keep that record filled, and it needs a look.

Upload is guarded so that the panel is read only when a transfer will actually start. With the link closed, Enter should leave the typed text exactly as it is. `CopyPanelToParams` would otherwise pull the panel into the record for nothing. That needs a `CanStartUpload()` query on the transactions, checked before anything is read. Re-checking after the copy would be the wrong order.

For the type boxes, `FillTypeCombo` clears the box and adds items, and the toolkit selects the first item added. I add `SelectIndex(-1)` after filling so these boxes start without a choice, as the fixed boxes do. That way a save cannot record a choice the user never made. The alternative is to make the copy-to-params step ignore a "first item" selection, but that cannot tell a real pick of item 0 from the toolkit's default.

For opened files, an edit whose limits refuse a value keeps its previous text. I want a check that lists which values of a loaded `GimbalParams` the panel would refuse, each with key, text and reason. After `ShowParams`, the count goes to the status line in red through a UI text for refused file values, and the full list goes into the status line's tooltip. The tooltip is set every time, so an empty list clears an old one. That also replaces any backup note an upgrade left there, which I should keep in mind. The status is written after the "opened" message, so the red line wins when something was refused.

Alongside this, the int control and message constants move to typed `ControlId` and `MessageId`. `dialog_controls.h` gives way to `control_ids.h`, and `EnableControl`, `SetCaption`, `FillTypeCombo` and the button arrays change signature, with `Id(...)` wherever an int message id is still wanted. Tests should pin down the following. A filled type combo reports index -1. Upload with the link closed leaves the panel text and `m_params` untouched, while with the link open it sends the panel's current values. Opening a file with an out-of-range value produces the red count and a tooltip naming that key, and a clean file clears the tooltip. A finished download shows exactly the values it was handed.